The RefusedFilesGetTheirTimeAndAreMarkedFailed test no longer builds cleanly under GCC 12. The compiler raises a false warning on the expression that builds the expected " <seconds> 秒" substring. That breaks warning-clean builds even though the check is correct. The test should compile without warnings and assert exactly what it does now.

In the loop over English status lines, the test matches each status against the `english` regex. For the third entry (i == 2) it builds the search text by writing `" " + parts[2].str() + " 秒"`. It then expects that text to appear somewhere in the `done` string. The check is sound. But GCC 12 flags the concatenation of a string literal with the temporary returned by `parts[2].str()` as a false positive. This is probably one of its known spurious overlap or out-of-bounds diagnostics, and with warnings treated seriously it gets in the way of the build.

Rather than suppressing the diagnostic with pragmas, I'll build the needle step by step. I start a std::string from " ", append the sub-match with `+=`, then append " 秒", and pass that named string to `done.find`. The result is byte-for-byte the same, so the assertion and its `<< done` failure message don't change. A short comment will say why the code is written this way, so nobody folds it back into one expression. Nothing else in the test needs to change.